The bytecode decoder's superinstruction pass sometimes fuses a sequence that runs into the link record at the end of a run. That link only carries the opcode of the code it leads to, so it is not a real instruction of the run. When a fused handler takes it as one of its parts, it steps past the link onto the run's end and the program goes wrong. Fusions must stay within the run's own records, so that programs whose runs end in a link behave exactly as they do unfused.

Right now superinstructions_mark makes two passes over a run of pending records. The first fuses a load or int push followed by a popped SLOT_ASSIGN_INT, or a string push followed by a SLOT_STRING_OP, and it sets SUB_JUMPS when a SLOT_JUMP follows. The second fuses a load, then a load or int push, then a binary operator, and sometimes a conditional jump as a fourth record. Each bound is taken against run.size(). A run may end in a record whose slot is SLOT_LINK. It carries the opcode it leads to, and some of the tests read the opcode and not the slot. The row and is_int_comparison are both worked out from third.op, for example. So the link can pass for the record it leads to and become the last part of a fusion. The fused handler then advances over every part, link included, and lands past the run's end and not on the link.

The fix I want is to work out once the count of the run's own records: run.size() less one when the last record is a link. I then use that count as the bound everywhere, both for the loop limits and for the lookahead checks that set SUB_JUMPS or pick up the fourth record. I could test each index against SLOT_LINK inside the conditions, but there are many places (k+1, k+2, k+3, k+4) and one would be easy to miss. Cutting the bound once covers all of them the same way. I guard the subtraction with an empty check, so an empty run stays at zero. A run that is only a link gives zero and fuses nothing.

The cost is small. A sequence whose last part would have been the link is left unfused. Its earlier records still dispatch one by one or in a shorter fusion, and the link then hands over to the next run as it does today. I'd like to confirm that the handlers or the run layout in the rest of the decoder don't assume anything more. I also want to see whether other passes over a run need the same bound.

A test should build runs that end in a link where the link's opcode would complete a fusion. The two-record case is a push followed by what looks like an assignment or string op. The three-record case is load, load, then a link to a binary operator. The four-record case ends in a comparison with a conditional jump. Each result must match the unfused evaluation. The test should also check that a SUB_JUMPS lookahead never treats the link as a jump.